When the user toggles a part of the window layout, the window changes but no message reports it. This covers the status bar, the main menu panel, the list panel, the title bar, the menu and button bands, and the list panel alignment. Other changes, such as full screen, now show a row of the shared message table. The layout toggles should do the same, so that a change made by a key press is confirmed to the user, including when the affected part is the one that has just been hidden. Each toggle should report its new state.

WireToggles sets the handlers for the layout actions from two small tables. The first holds the action name, a member pointer into ControlSettings and a WindowLayout setter. The second holds the action name and a band number. Each handler computes the new state with actions_.ToggleState and passes it straight to the setter or to SetBandVisible. AlignListPanelAction has its own handler, which maps the toggled state to kAlignRight or kAlignLeft. None of these handlers tells the user anything. Full screen in WindowStates is getting a message through an injected callback and ToggleMessage(Toggle::FullScreen, on), so the layout toggles are the odd ones out.

I follow the same approach here. WindowLayoutParts gets a ShowMessage std::function, which the form probably wires to the message display. Each toggle row gets a Toggle value from the message table, and every handler ends with a call to a small ShowToggle helper. That helper returns early when no callback is set, so owners that don't wire the callback still work. Putting the Toggle in the existing tables keeps the wiring table-driven and avoids a separate switch from action name to message. The lambdas now capture the row struct by value instead of picking out individual fields, because they need two or three fields. The struct is small and trivially copyable, so that costs nothing. The header only needs forward declarations of Message and enum class Toggle. The source file includes app/message_table.h for ToggleMessage.

Alignment needs care. The toggled state is "right", but the message I report is ToggleMessage(Toggle::ListPanelAlign, !right). The table row for that toggle probably reads "on" as aligned left. I need to check the row's wording so the message matches what the user sees. The toggle messages are sent whenever the handler runs, even if the setter makes no visible change. WindowStates avoids this for full screen by checking whether anything switched. I accept the difference here because ToggleState always flips the stored state, so the handler always means a real change. It's also worth confirming that applying stored settings goes through the setters and not the handlers, so that loading settings stays silent.

A test should trigger each action through the catalogue with a recording ShowMessage. It should check that exactly one message follows each trigger, that it matches ToggleMessage for the right Toggle and the new state, and that the alignment message follows the inverted sense. It should also check that with no ShowMessage set, triggering an action does not crash and the layout still changes.